Converting text between the program's 1251 bytes and Windows wide strings currently goes through the Windows code-page tables. The result therefore depends on which code pages a given Windows has installed, and it can disagree with the program's own conversion elsewhere. Every Windows should produce the same bytes, and every byte, including 0x98, should survive a round trip unchanged.

Today kit::wide and kit::narrow call MultiByteToWideChar and WideCharToMultiByte with a fixed kCodePage of 1251. The result is whatever that Windows install's table for 1251 says. If the code page is missing or differs, Russian text comes out wrong. It also may not match rt's own to_utf8/from_utf8, which the program uses elsewhere. I want one converter for the whole program. I'll route both functions through rt::to_utf16 and rt::from_utf16 and copy between std::u16string and std::wstring. On Windows wchar_t is 16-bit, so the element copy is exact. I'm dropping the anonymous namespace and the constant. The same duplication exists in rt's wide_1251, which changes the same way.

Edge cases: empty input should still give empty output. 0x98, unassigned in the code page, must round-trip. Characters outside the code page should narrow to '?'. The test should round-trip all bytes 1 to 255 through UTF-16. On Windows it should also check that the table agrees with MultiByteToWideChar(1251) byte by byte.